The fuzz session keeps its own copy of a scripted console and its own line-splitting helper. Both duplicate what the shared test harness already provides. The two copies can drift apart, so the fuzzer might feed answers differently from the regular tests. The fuzz session should reuse the harness's console and line splitting, while still dropping all output so that long searches cost no memory.

Right now the fuzz session defines QuietConsole straight on top of Console. It stores a vector of answers, hands them out one at a time from readLine, and returns false once they run out. It also has a local splitLines that cuts text at each '\n' and keeps a final line that has no line end. The shared harness probably already has a ScriptedConsole that does the answer feeding, plus a lines() helper that does the splitting. I want the fuzzer to use those through harness.h instead of carrying its own copies. I still need to check that lines() treats a trailing newline and a last line with no line end the same way splitLines does. If it doesn't, the fuzz inputs will change meaning without anyone noticing.

I keep QuietConsole as a thin subclass. It inherits ScriptedConsole's constructors and overrides only out and err to discard output, so memory stays flat during a long Ezone search. Calling ScriptedConsole directly would probably record the output, and the whole point of this class is to avoid that. That means ScriptedConsole's out and err have to be virtual and its constructor has to take a vector of strings. I need to confirm both. Once that is done, the vector include and the local helper can go. A test should check that runFuzzInput still reports nothing for a clean script, and that running out of answers still ends the read loop.